A stop signal (say, SIGTERM) reaches the emulator only after the window's event loop notices it and closes. While the window lags, the server keeps taking commands and triggers. The server should react to the signal itself, so nothing new is taken after it. The window should still close cleanly.

Today Serving::start() passes m_stop as the emulator's signal_fd. The real signal descriptor is watched only by a QSocketNotifier in main, which calls take_stop_signal, closes the window, and lets the window's close stop the server. So the signal's effect is delayed by however busy the GUI thread is. Emulator::run now accepts a separate stop_fd for a stop the program asks for. I will have start take signal_fd and call run(signal_fd, m_triggers[0], m_stop). The serving thread then drains the signal and says "stopped by …", and the window's close still works through m_stop.

I considered having the notifier write to m_stop sooner. That still depends on the GUI thread running, so I reject it. Two readers must not race to drain signal_fd. For that reason, main creates the notifier disabled and enables it only in onEnded, where a later signal just closes the window. The default of -1 keeps callers without a descriptor working, since poll ignores negative fds. A test should send a signal while the window is blocked and check that the server ends and takes no trigger afterwards.